The display code in korrel has its own hand-written UTF-8 decoder inside Utf8CharacterLength. It duplicates logic that the shared platform core library already provides. Two decoders can drift apart in how they treat malformed input. Utf8CharacterLength should rely on the platform's UTF-8 reading. Its results must stay the same for callers: the byte length of a valid sequence, and 0 for an invalid one.

Today Utf8CharacterLength reads the lead byte at `at`. It returns 1 for ASCII and picks a length of 2, 3 or 4 from the lead-byte mask. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It then rebuilds the code point and rejects overlong forms, values above 0x10FFFF and surrogates, returning 0 for any failure. The platform core Characters header already offers tarvik::ReadUtf8, which returns a result with a `length` field. So I'll include that header and reduce the function to returning ReadUtf8(text, at).length. The alternative is to keep the local copy and let the two decoders diverge, which is what I want to avoid.

The risk is in behaviour. I still need to confirm that ReadUtf8 reports a length of 0 for every case the old code rejected: truncated sequences, bad continuation bytes, overlong encodings, surrogates, out-of-range values, and stray lead bytes such as 0x80 or 0xF8. It must also give 1 for ASCII. The old code indexed text[at] without checking `at`. It is worth checking how ReadUtf8 handles `at` at or past the end. Tests should pin each of those inputs to its expected length.